When opening a child window fails partway, for example because its load step throws, the half-built window stays behind. Every opener creates the window, fills in its fields and shows it, and the guarded wrapper reports the error, but nothing deletes the window that failed. A few openers already create the window in a managed way, but they hand it off before showing it, so they fail the same way. I want every window opened from the main form, the record views, the meeting note, the event form and the explorers to be cleaned up when it fails to show.

Right now each opener follows the same pattern: `new` the form, set its public fields (`AddView`, `UserId`, `PersonalInformationId`, captions and so on), then call `showChild()`. Most calls run inside `platform::guarded` or `platform::openingWindows`, which catch the failure and tell the user. The raw pointer has no owner during that time, though. If `showChild()` throws, the form object is left behind, maybe already parented or half-registered with the workspace. `FrmEventExplorer::openEvent` and `FrmDataBaseExplorer::openMember` already build the form in a `unique_ptr`, but they call `release()` before `showChild()`, so they drop ownership at the exact moment it matters.

The fix is to keep ownership in a `unique_ptr` until `showChild()` returns and release it only after that. From then on the workspace owns the window. I plan a small template in namespace `common`, called `showNew`, placed next to the other workspace helpers. It takes the `unique_ptr` by value, calls `showChild()`, and returns the released raw pointer. Taking it by value means every caller holding the form in a variable must `std::move` it in, which makes the handoff visible at the call site. Returning the typed pointer lets `load`, `MnuExplorer_Click` and `mnuEventExplorer_Click` pass `->subWindow()` on to `fitInWorkspace` in one expression. That expression only runs once the show has succeeded, because a throw leaves before the return.

I considered fixing each site by hand with a try/catch that deletes the form. That would repeat the same few lines in more than a dozen places, and the next new opener would probably forget it. Putting the release inside `showChild()` itself is not an option, since the form cannot own itself. A single helper keeps the rule in one spot, and its comment can explain why the opener holds the window until it shows.

There are a few edge cases. In `openClientRecord` the two `connect` calls need `record.get()` now. If the show fails, the record is destroyed, and Qt drops those connections along with the sender, so nothing dangles. `openUserWindow` and `openClientRecord` capture by reference, but the lambda runs synchronously, so that is unchanged. `frmMeeting::handToClientPicker` is not wrapped in a guard at this point. A failing show there now deletes the picker and lets the exception propagate without reaching `return true`, which is the same control flow as before minus the leak. One thing still needs a look: what deleting a form does if `showChild()` has already put it into a QMdiArea subwindow before throwing. Destroying the widget should remove it from the subwindow, but the subwindow frame itself might survive.

The header has to include `<memory>`. Every file that calls the helper needs the header that declares `common` and `<memory>`, which most of them probably already get. The change covers the main form, `DisplayInformation::assignResource`, `DisplayMembers`' two note openers, `FrmAddEvent::openCalendar`, the meeting's client picker and both explorers, so nothing in these paths still calls `showChild()` on a raw `new`.

A test should use a form whose load throws and open it through `showNew` inside `platform::guarded`. It should then check that a `QPointer` to the form is null and that the MDI area has no leftover subwindow for it. A second test should cover the success path: the returned pointer matches the form that was passed in, it is still alive after the `unique_ptr` goes out of scope, and its `subWindow()` is non-null, so `fitInWorkspace` receives a valid window.